The PAR tool's speed benchmarks cover the exact sheet for every line count and simulated presses per second, but say nothing about the expected returns the options screen shows. Those come from the same rules and are worked out as the game starts. We want their cost measured: the whole table for every payout setting and line count, and the wait for a single setting.

Today this benchmark file times the exact sheet across all line counts and whole presses on one and two threads. The options screen's expected returns come from the same rules, through the engine's expected-return code. Nothing measures their cost, even though the game builds that table on a thread of its own at startup, and the screen blocks on a setting nobody has worked out yet. I plan two benchmarks. The first builds a fresh ReturnTable and calls workOutAll, which covers every payout setting and line count, exact parts and free-spin estimates, on one core. The second builds a fresh table and asks only for payout 4 on 25 lines, which is the cold wait the screen sees. Each iteration needs its own table so nothing is cached between them. I read `at(4, 25, 1)->free` under DoNotOptimize so the work can't be dropped.

The free-spin estimates are probably slow, so I'm setting fixed small iteration counts, 3 for the table and 5 for one setting, and reporting in milliseconds. I'm also extending the file's header comment to cover the new benchmarks. The build target probably needs to link the engine rules library, and I should check that. Another benchmark file is meanwhile gaining a timing of the first meters read, which pairs with these.